When the program ends, whether from the log-in dialog or after the main window closes, only the collection stops. The windows left behind and the program's database connections are never closed. Ending should close every window and connection cleanly. Qt's own dialog texts should also show in Chinese.

Today main calls StartTessaly. If that returns an exit code because the log-in was cancelled or termination was requested, main returns it at once and nothing is torn down. After QApplication::exec, main only calls StopCollection on the main window. Forms that closed during the run still wait for their deferred deletion. Other top-level windows stay alive, and the connections stay open until the process dies. So both exit paths should run one shared shutdown routine, EndTessaly, next to StartTessaly. It stops the collection and flushes the pending deferred deletes. It then deletes every parentless top-level widget through QPointer, because deleting one window may already delete another. It flushes deferred deletes again and finally calls CloseProgramConnections.

The early-return branch needs braces so it can call EndTessaly before returning. Keeping this in one function stops the two paths from drifting apart. While I'm in main, I also call UseChineseQtTexts at startup, as the other entry point does, so the header has to be included. A test should check that after either exit path no top-level widgets remain and no program connections stay open.